The debug window's TI-82 screen shows each pixel as simply on or off, using only the last frame. Greyscale programs that flip between two pictures every frame look wrong instead of showing the greys the real LCD gives. A contrast the program sets is also ignored, and toggling the link lines makes no sound. The window should show each pixel in the grey the eye would see and follow the calculator's contrast. It should play the link-line sound, with a way to mute it, and keep running when there is no audio device. When paused, the picture should settle to plain light and dark.

Today `LcdView::setFrame` takes a packed bitmap of 12 bytes a row, bit 7 leftmost, and `pixel` answers dark or not. Frames reach the window at most 60 a second, so the view only ever sees whichever picture happened to be current. A program that alternates two pictures every frame shows one of them at random, not a grey. The view also has no notion of contrast, so an `out (10h)` from the program changes nothing on screen.

The view cannot work out the grey from the frames it receives, because it misses flips between them. So the averaging has to happen where the clock is known. I plan to have `ti82::Lcd` track, per pixel, how long it was dark over a recent window of T-states and report a level from 0 to 255. Passing a flag asks for the settled picture instead, which is what a paused window should show. A young run averages over what history exists, and a clock that goes back, as on a reset, forgets the past. The view then takes a byte per pixel plus the controller contrast. `pixel` becomes "half grey or more", and new `level` and `contrast` accessors are added. Contrast defaults to `DefaultContrast`, 48, as CrASH sets it. The emulator thread also gains a sound output fed from the link lines, and the window gains a mute checkbox.

Edge cases include no audio device in the test environment, where muting and unmuting must not break the run. There is also the switch from running greys to settled levels on pause.

The window test should run a program that fills GRAPH_MEM dark, sets contrast with 0D0h, and loops on `halt`. Each pass toggles port 0 with 14h, copies the screen, and inverts the first byte. It should check three things while running. Pixel (3, 0) sits strictly between 60 and 200 while (40, 30) is 255. `contrast()` reads 0x10. Toggling `mute()` on and off is harmless. After `pause()` the flipping pixel must read exactly 0 or 255. Finally, a fully dark frame at the default contrast should grab with lightness more than 30 below the sample taken at 10h, which shows that contrast visibly affects the rendering.